Choosing a binning entry in the camera controller shows the status "Binning Binning 2 x 2 selected", with the word doubled. The message should read "Binning 2 x 2 selected", so the status line stays clean. The stored setting should keep its full "Binning 2 x 2" title.

In binningSelected, the status message is built from the format "Binning %@ selected", and the entry's title is substituted into it. That title comes from binningTitle, which already begins with "Binning", so the word shows up twice. I could drop "Binning" from the format string and keep passing the title. That reads oddly, and it would tie the message to how titles are built. Instead I'll split the "H x V" formatting into a small helper, binningFactors. binningTitle will prepend "Binning " to it, and the status message will use the bare factors. This keeps one place that formats the two factors, cast to long long as before. The title is still used elsewhere, probably as the combo text and as the saved setting value, so it must stay "Binning 2 x 2". The controller test should now expect "Binning 2 x 2 selected" for the status text. It should still expect "Binning 2 x 2" for the stored Fake Camera.binning setting.